The window icon is built from a single image: the code digs the largest PNG entry out of the bundled .ico and decodes it itself. The other sizes in the file go unused, so the title bar and taskbar get a scaled copy of one image. We also carry our own .ico parsing for this. The window should get an icon that has every size the .ico file holds. The PNG decoder tests should then cover only PNG decoding.

Today MainWindow calls largestIconPng on assets::windowIco(), which returns a span over the PNG payload of the largest entry. A local pixmapFromPng helper then decodes that with decodePng into an RGBA QImage and wraps it as a QPixmap for setWindowIcon. Two things follow. The icon holds only one resolution. And our own IconFile code has to walk the .ico directory and bounds-check entries, which is what the IconFile tests in the PNG decoder test file cover: that the 128-pixel PNG is found with alpha, and that empty, header-only, out-of-bounds and truncated files give an empty span.

Qt can already read .ico through its image reader, and a QIcon holds several pixmaps, one per size. So I am replacing largestIconPng with iconFromIcoFile, which returns a QIcon with each image in the file. It returns a null icon when Qt can read nothing. MainWindow then drops pixmapFromPng and its PngDecoder include, and passes the icon straight to setWindowIcon when it is not null. I prefer this to extending our parser to every entry, because that would mean decoding entries that may not be PNG ourselves.

With largestIconPng gone, the IconFile tests and the IconFile.h include in this file no longer build, so I remove them. What remains here is the PNG decoder's own checks, ending with bad bytes giving an error rather than a crash. Tests for the new function probably belong in a separate file. They should pin down that the bundled icon gives a non-null QIcon with its sizes available, and that malformed or empty bytes give a null icon.